After a boot-mode download fails, nothing tells the operator why. A press of Stop, a failure at the board or line, and a boot program file that could not be read all look the same. The run record should tell these cases apart.

Today the boot download's stop() only calls releaseAndEnd(false). result() then gives 2, as it does for every failure or time-out, so the view cannot tell a Stop from any other failure. The view also has no way to ask whether the boot program was read at all. The programming transfer has the same gap and gets the same fix. The shared base is gaining a protected stopped flag with endedByStop(). Here stop() sets that flag before releaseAndEnd, so anything that reacts to the end already sees it. I keep result() as it is. Its 0/1/2 contract is documented and the dialog depends on it, so a new code there would ripple out.

For the file, I expose programFileRead() as imageLength >= 0. This probably relies on start() leaving imageLength negative when the read fails. A readable but empty file still counts as read. I still need to check that start() resets imageLength each run and also clears stopped, as the base comment promises. Otherwise a Stop from an earlier run would stick. Tests should pin down these cases. Stop mid-run gives endedByStop() true and result 2. The next start() clears it. A missing boot file gives programFileRead() false, and a present one gives true.